When a script timer is set with both a time of day and an interval, the "seconds left" report only counts down to that clock time and leaves out the interval. The timer first fires after the time of day is reached and then the delay has passed. The countdown should include that delay so the reported wait matches when the timer actually runs.

Right now timer_seconds_left handles two separate cases. If t->hour is non-negative, it takes the local time and works out how long until the target hour and minute, wrapping across midnight. That result is in milliseconds. Otherwise it takes the period, which is the interval read as milliseconds or as seconds depending on t->milliseconds, and subtracts the time elapsed since last_tick. The time-of-day branch never looks at the interval. Since the interval delay is counted from the time of day, the remaining time comes out too short by one full period.

My fix is to compute the period once, before the branch, and add it to the time-of-day wait. I considered basing it on last_tick in that branch as well. I rejected that because the delay hasn't started until the clock time arrives, so a fixed full period is the right amount to add. The existing clamp at zero still applies. The trip through midnight is handled by the modulo the same way as before. I should probably check how the scheduler itself fires these timers, to confirm it really waits the interval after the hour. A test should pin down both interval units: a timer set for later today with an interval in seconds and one in milliseconds. Each should report the clock gap plus the interval.